MoveBy in TDataSet is a hot path, and its guarantee that a deDataSetChange or deDataSetScroll notification always fires on exit costs more than it should on every call. Keep the exact behaviour on both normal and exceptional exits, but without that per-call overhead.

Right now MoveBy wraps the scrolling loops in a scoped block holding a Finally guard. On exit, the guard sends deDataSetChange if recordCount_ moved away from oldRecordCount, and deDataSetScroll with scrollCount otherwise. After that DoAfterScroll runs. The guard most likely asks how many exceptions are in flight each time it is built and torn down. That is a cost we pay on every navigation call just to handle the rare throwing case.

I'll keep the notification logic as a named lambda, finish, and make the two exit paths explicit. A try/catch(...) around the loops calls finish, swallows anything finish throws so the original exception is not replaced or turned into terminate, and then rethrows. The normal path calls finish directly and then DoAfterScroll, so the order stays the same.

An exception thrown by finish on the normal path still propagates and skips DoAfterScroll. I should check that Finally did the same before. Tests should cover:
- the scroll event with the right count;
- the change event when the record count changes;
- a fetch that throws mid-loop still notifying and rethrowing the original exception;
- a throwing handler during unwinding not masking that exception.